The darkening of a selected tile's colour on the light grey selection mark sits in the tile-colour code. Its colour-mixing helper duplicates the lightening one next to it, and its dark-appearance check repeats the one the dialogs already use. The colour rule should live with the other readable-colour logic, and it should be tested. It needs to stay as dark as needed and keep its hue, leave colours that already stand out unchanged, and fall back to black.

Right now kachelfarben has two things of its own. One is zu_Schwarz, which mixes each channel towards black in steps of 1/255. The other is abgedunkelt_auf, which walks those steps until Kontrast reaches the requested value and gives 0 otherwise. Next to it, lesbare_farbe has zu_Weiß, which does the same mix towards white. ist_dunkel copies the palette comparison that sits inside dunkle_Darstellung(). I'll turn zu_Weiß into one gemischt(farbe, ziel, schritt) that mixes towards 0 or 255, and move abgedunkelt_auf beside lesbar_auf. That leaves one mixing routine and keeps colour rules out of the Qt-dependent class. For the appearance check I'll split dunkle_Darstellung into an overload that takes a palette, with the no-argument version calling it, and drop ist_dunkel. I'll need to look for any other callers of the removed declarations.

The test should check that the darkened colour just reaches the contrast (at least 3.0 and below 3.15) and keeps its hue within 3 degrees. It should also check that a colour already standing out, Blumensteine on the grey, comes back as it is, and that an unreachable contrast on 0x333333 gives black.